On large DOS 2 family disks, especially big MyDOS images and LiteDOS disks with clusters, counting free sectors and finding free space is slow because the bitmap is checked one sector at a time. These operations should be fast on any disk size and give exactly the same counts and allocations as today, including at the disk's first and last sectors.

For the lumoDos2 case, freeSectors loops from sector 1 to sectorCount_ and calls isSectorFree on each one. recountFree does the same over ranges through a counting lambda. Each call works out the VTOC sector, byte and bit again, so the cost grows with every sector on big disks. I want to describe the bitmap once as runs of consecutive units (sectors, or clusters on LiteDOS) whose bits follow one another in a single VTOC sector. Then counting becomes a popcount over whole bytes and words, and searching becomes a count of leading zeros. This is better than caching isSectorFree results, because the bitmap stays the only source of truth. I will add sectorsPerUnit, bitmapRuns, countFreeUnits, nextFreeUnit and nextFreeSector, and probably a walkDirectoryTree that can stop early.

The edges are the risk. Unit 0 covers sector 0, which is never counted, so one sector comes off when that unit is free. The last unit can reach past sectorCount_, so its extra sectors come off too. Bit ranges that end past the bytes count as clear. A test should compare the fast count and search with a plain per-sector scan over random bitmaps, set through sector-level test helpers. It should cover several cluster sizes and sector counts that are not multiples of the cluster size.